Giving an option an empty value, such as --ground=, --awg= or --coax=, produces a confusing refusal. The message ends with "not" followed by the quoted empty string, or reads "unknown cable" with nothing to name. These refusals should say plainly that the value is empty. For --coax, the refusal should also list the cables to choose from, so the user can see how to fix the command.

Each refusal of a bad option value ends by echoing the value: mustBeWhole appends ", not " plus str(value), and the --ground and --type branches of parseCommandLine do the same. When someone types --ground= the value is an empty string_view, so the message ends in a quoted nothing, which probably looks like a typo in the program rather than a pointer to the user's mistake. The coax branch is worse: "unknown cable" followed by an empty quote names no cable at all.

I'll add a small helper, notValue, that returns "not an empty value" for an empty value and "not " plus str(value) otherwise. mustBeWhole and the --ground and --type branches will call it, so every range and choice refusal reads the same. I'm preferring this to changing str itself, because str is probably used in places where an empty quote is correct. For --coax, an empty value isn't really an unknown cable, so that branch gets its own wording: "--coax needs the name of a cable: " followed by cableChoices(). A non-empty unrecognised name keeps the old "unknown cable" message. Tests should pin the exact text for --ground= and --awg= (status 2, ending "not an empty value"). A --coax= case is worth adding too, once I check what cableChoices prints.